When a recording search leaves files out, the user gets no explanation. A file can be dropped for several reasons. Its name may match the format's wildcard but the file is too small or cannot be opened. No channel may be found in it. Its reader may refuse it, for example because it is password-locked or damaged. Or the recording group that starts with it may not take it. In every case the file silently disappears from the results. Each file of the format that a search leaves out should be reported with a plain-language reason, so users can tell what happened to the recordings they expected to see.

Today ListRecFiles drops files without a word. That happens when CheckFileName returns nullptr, and nothing is logged when GetFileChn finds no channels. FillRecGroup leaves out files that cannot be opened, and SearchFile passes over files no group takes. The Jq search writes a terse log line for an unreadable file. The ZEK search builds groups by channel and quietly ignores members whose channel is out of range or already taken. A report channel already exists (ReadProblemReport.h), and I can use its ReportLeftOut as the single sink.

The hard part is choosing the reason. The wildcard also matches files that are simply not the format's. Reporting every CheckFileName refusal would be noise, so I am adding a virtual NameRefusalReason. It is empty in the base, and a format overrides it only when a name of its shape sits on a file that cannot hold a recording. For QOR I am pulling the name-shape test into a helper so both functions share it. If the file can be read, the reason becomes "too small" with kMaxEmptySize in it. For files that pass the name check but fail later, I am adding a shared UnreadableReason. It opens the path as a regular file and reports the errno text, "the file is empty", or nothing. ReportUnopened builds on it: an open result of 2 means a password, and otherwise an unreadable reason, or "damaged or cut short" as the fallback when the file reads fine. With these helpers in the header, per-format searches like Jq and ZEK can reuse them instead of writing their own messages.

ReportUnplaced covers the group case. A member whose channel lies outside the 16 slots is reported as out of range. For any other member I look up which path the group holds for its channel, and if that path is a different file I report the member, naming the file the channel is read from. I expect every in-range member's channel to appear in the group. I still need to check that the ZEK loop guarantees this, because otherwise the lookup index would reach group.count. Paths too long for MAX_PATH should get the ENAMETOOLONG text, as the Jq search now does.

Tests should pin down several things. A wildcard match that is not the format's produces no report. A QOR-shaped empty file reports "the file is empty", and a small non-empty one reports the size limit. A password result reports the lock. A duplicate channel in a ZEK group names the file that holds the channel. A file with no channels reports either the unreadable reason or the damage fallback.